The hosting test suite never opens the plug-in's window the way a real host does. A broken or wrongly sized editor would go unnoticed. Hosts should be able to open the instrument's panel through each format's editor interface and get it at its default 1000 × 898 size.

The parameterised Hosting tests already load the plug-in through each format, restore state into a fresh instance and list the factory programs. None of them asks for the editor. Other work touches the panel: the editor's timerCallback gains standalone keyboard focus handling, and the benchmark measures the panel at 1000 × 898. So I want the hosted editor itself covered too. I add a test that asserts hasEditor(), takes the editor from createEditorIfNeeded(), and parents it in a plain juce::Component sized to the editor. I put that on the desktop, then pump the system message queue for a bounded number of iterations so the peer and any deferred layout settle.

The test pins the editor's width at 1000 and its height at 898 after that. The bounded loop keeps the test from hanging if the queue never empties. I reset the editor before removing the window from the desktop, so the processor and the format wrapper see the editor go away first.